When the relay's copy of another device's lane is longer than ours but what it serves does not continue our copy, a round still leans on the relay's word. This happens when it states the lane drained, serves from above our end, or leaves an envelope out. Envelopes that fail to chain are ingested and then taken back, and ops the author sealed beyond a gap are lost. Such a lane should wait where it ends and be asked for again each round, while keeping what its author wrote. Partners' cursors should also confirm our own lane only as far as the relay's copy of it agrees with ours.

Today `afterPull` works after the fact. It compares the held summaries with the relay's count and head, and where the count matches but the head does not, it calls `takeBackIngested` from `fetchFrom`. It then sets `meetsOurs` and `readToEnd` from the first and last seq served per lane (`ServedSpans`) and from `plan.drained`, a mark taken from what the relay says it no longer holds. So a stated drain or a span starting past our end steers the decision, and envelopes are rolled back out of the lane, chains and state instead of never going in. Whatever the relay served beyond a gap is dropped.

I would rather have `pull` track, per lane, the next expected position from `fetchFrom`. Any envelope beyond it, and everything after it in the same answer, goes into an `Ahead` map instead of being ingested. Then `takeBackIngested`, `ServedSpans` and `drained` can all go. `afterPull` only needs to know whether the pull was read to its end. If it was cut short by the round's share, the lane counts as meeting ours and is judged when the rest comes. If it was read whole, the lane meets ours only where the held count reaches the relay's count. When the decision is `Wait` and something was served ahead, `engine_.keepAhead` keeps the envelopes that open as the author's ops. It runs under `tolerated`, so a failure there does not end the round. `keepAhead` refuses our own lane and skips envelopes at or below the next seq and ones already kept.

Separately, I add `ownCopyBound_`, set in a round by `boundConfirmations` from the relay's copy of our lane, so that `foldCursors` confirms no further than that copy runs along ours. Outside a round it stays unset, so callers fold whatever cursors they choose. Tests should pin down three things: a gap or an above-our-end answer leaves the lane waiting with its later ops kept, a cut-short pull does not mark a lane as parted, and cursors past a diverging relay copy do not confirm.